The diminished entry in the chord-quality cell labels shows a lone degree sign. At the small label size it is hard to read and may not render well everywhere. It should get a plain, clearly readable label that matches the other text labels.

Today the ChordQualities table labels its fifth entry, the diminished quality, with "°" using the Small text style. Every other label in that table is plain ASCII: "M", "7", "m", "M7", "m7", "+", "sus". The degree sign is a single thin glyph. At Small size it probably reads as a speck or gets confused with other marks. Its appearance also depends on the font having the glyph and on the source file encoding being read correctly. I could keep the symbol and try a different font or an escaped code point. That would only fix the encoding side, though, and the glyph would still be tiny.

Spelling it "dim" follows the same convention as "sus". It is unambiguous and pure ASCII. "sus" already shows that a three-letter Small label fits a cell, so the width should be fine. The array order must stay exactly as it is, because the entries are probably looked up by index. A test should check that the diminished position now yields "dim" and that every other entry and its index is unchanged.